Input scripts can aim a mouse action at the window's client area, or with "in dialog" at the dialog shown over it. They cannot reach the window's menu bar, so a script has no way to drive the menu. There is a second gap. A mouse action whose point comes from the log ("@<text>") cannot also say "in dialog", because that suffix is only recognised at the very end of the line. I want "in menu" to work like "in dialog", and both to work with a literal x y or with an "@<text>" point.

Today ParseInputScript splits a mouse line into words and checks first whether the last two words are "in" and "dialog". If they are, it sets bInDialog and drops them. Only then does it look for a word starting with '@'. If it finds one, it takes the rest of the raw line as strPointTrace, erases the words from '@' on, and appends "0" "0" as placeholder coordinates. With "mouse move in dialog @Some text", the last words belong to the log text, so the dialog check never matches. After the erase, the words are "mouse move in dialog 0 0", which probably fails CheckAction. So the suffix goes unnoticed as soon as an '@' follows it.

The fix is to reorder the steps. I find the '@' first and remember whether this is a log-pointed mouse action. I cut off the trace text and check that it is not blank. Then I test the remaining words for a trailing "in dialog" or "in menu". Only after that do I append the placeholder "0" "0", so the suffix check sees the action's own words and never the coordinates or the log text. I could instead search for "in" anywhere among the words, but that is looser than it needs to be. The suffix always ends the action's words, both before an '@' and at the end of a literal-point line, so checking the tail of the trimmed words is exact. A single check handles both keywords and sets either bInDialog or the new bInMenu.

SScriptEntry gains a bInMenu field next to bInDialog. Both aggregate initialisations in this function, the wait/seen entry and the action entry, need one more false. The header comment needs the "in menu" form and the "in dialog|menu @<text>" form. Whoever replays the entries has to turn a bInMenu point into a point on the menu bar. That probably ties into the display's new handling of the bar's band above the client area, and it still needs a look.

A test should pin down several things. "mouse up left 4 5 in menu" parses with bInMenu set, bInDialog clear, and the words "mouse up left 4 5". "mouse move in menu @Menu bar item 1 at" gives bInMenu, the trace "Menu bar item 1 at", and the words "mouse move 0 0". The existing in-dialog case must keep passing, and a blank '@' must still be rejected.